Ending a transaction on the whole environment currently holds the environment's lock across every connection's commit. Those commits go over the network, so every trace line and every environment diagnostic on other threads stalls until they finish. The commit also ignores any statement call already running on that connection. Environment-wide commit or rollback should stop blocking unrelated work and should wait its turn on each connection. A connection being torn down must not be freed while the walk is still using it.

Today endTran takes mutex_, the recursive lock that also guards the connection list, the diagnostics and every trace line. It holds that lock while it walks connections_ by index and calls each connection's endTran, which is a network round trip. Anything that traces or posts on the environment waits behind the whole walk. Each commit also runs without the connection's call lock, so it can overlap a statement call running on another thread. I want the walk to take a separate walkMutex_ and iterate over a copy from connections() instead of holding mutex_. Each commit takes the connection's callMutex, as its own SQLEndTran will. The single "HY000" is posted only at the end, under mutex_.

Because mutex_ is no longer held during the walk, removeConnection has to take walkMutex_ first, so a connection cannot leave the list and be deleted mid-walk. attachConnection must also remove the old connection from the list before freeing it. The connection proxy's endTran, disconnect and connect-attribute calls should hold the call lock too. lockDiagnostics for connection handles should lock the connection's call mutex. The lock order is walk, then call, then environment, and it probably needs checking that nothing takes them the other way round. A test should show that a failing connection still yields one HY000 and SQL_ERROR while the others are still asked. It should also show that tracing proceeds during a slow commit.